When the serial link to the module drops in the middle of a stream, for example because the USB adapter is pulled or the module resets, streaming stops at once with "the module's port is gone" or "the module stopped taking data". Long-running streams then need a person to restart them.

With `--reconnect` set, the stream should wait a bounded time for the link to come back and then carry on. The frame that was cut off should not be lost without reason. The status and summary lines should stay honest about how many frames were dropped and how often the link was re-established.

Today the loop in RunStream takes a frame from the slot, waits for its time slot and calls ExchangeFrame. If that exchange fails, it sets status from LinkLost and breaks out. The reader is then torn down and the summary is printed. Nothing in the loop can survive a lost link. The summary's dropped figure comes only from slot.Dropped(), which counts frames the reader replaced before the sender took them.

The shared helpers are gaining AwaitLink. When options.reconnect_seconds is not positive, or Ctrl-C is already pending, it behaves like LinkLost. Otherwise it announces the loss and waits through session.Reconnect, returning kDone once the link is back. So in the stream the failure branch should call AwaitLink and break only when the status is not kDone. That leaves the default behaviour intact, because without a reconnect window AwaitLink just reports the loss and returns kNoLink, as LinkLost did.

The harder question is what happens to the frame whose exchange failed. I could simply drop it and take whatever the slot holds next, but with --no-drop that breaks the promise that every frame goes out. I could always resend it, but in the normal mode the slot keeps only the newest frame. After a reconnect that took seconds, a newer frame is very likely waiting, and showing the stale one first is the opposite of what dropping is for. So I keep the failed frame in a local optional called unsent and decide on the next pass. I resend it if every frame must go (options.no_drop) or if nothing newer is waiting. Otherwise I count it as dropped and take the newer one. Deciding this needs a way to ask the slot whether a frame is waiting without taking it, so FrameSlot gets a const HasWaiting that reads m_waiting under the mutex. A newer frame could arrive between that check and Take, but that only means Take returns an even newer frame, which is fine. I put the choice in a small NextFrame function so the loop body stays readable.

Frames dropped this way are not known to the slot, so I keep a separate count called lost. I add it to slot.Dropped() both in the periodic status line and in the final summary on stderr. The meter also needs to record reconnects. Text appends ", N reconnected" only when there was at least one, so output for runs without reconnects reads exactly as it does today. The appended part goes after the first snprintf's return value, and the buffer grows from 128 to 160 so the extra text has room after the existing fields. After a successful reconnect the loop uses continue, so meter.Sent() is not called for the failed exchange and WaitForSlot paces the resend like any other frame.

Elsewhere, AwaitLink, session.Reconnect and the reconnect_seconds option come in alongside this work. SendFrame moves to its own bounded retry. I should check that the reader thread keeps filling the slot while AwaitLink blocks, and that an interrupt during the wait comes back as kInterrupted and ends the loop.

Tests should cover several cases. A failure with no reconnect window ends the stream with kNoLink and the old message. A failure followed by a successful reconnect with no newer frame resends the same frame. A reconnect while a newer frame is waiting sends the newer one and raises the reported dropped count by one. With no_drop set, the cut-off frame is resent even when a newer one waits. The status text shows "1 reconnected" after one recovery and no reconnect wording when there were none. A reconnect that times out exits with the status AwaitLink returns.